The archive layer reports trouble as bare integers: 0 for success and numbers like 53 or 76 for missing files or folders. Loading fills an out-parameter, and taking the store lock hands back a pointer the same way. Callers, including the Storico import tests, can compare against the wrong number, ignore a failed write, or keep using a half-filled archive without noticing. Errors should be named values, and load and lock should return their result together with their error. The Storico tests need to keep checking the same behaviour in that form.

Today these tests talk to the archive through integer codes. `commit` checks that `SaveArchive(...).error` equals 0. `demoRoundTrip` checks that `WriteArchiveFiles` returns 0. `realFile` declares an empty `Archive` and passes it to `LoadArchive(store, archive)`, expecting 0 back. The busy-archive case passes a `std::unique_ptr<StoreLock>` into `shared.lock(held, 0)` and compares the result with 0. Nothing in a bare 0 says it means success, and a helper that returns a different number is caught only if someone remembers which number means what.

I am reworking the archive API so errors are typed. Success is a default `Failure()`, and specific causes are `FileError` values such as `FileNotFound`, `PathNotFound` and `ArchiveDamaged`. `LoadArchive` returns a result with `value` and `error`, and `lock` returns an object that carries its `error` and holds the lock. Whole-archive writing becomes `WriteWholeArchive`, declared in a new `archive_writer.h`, so this file needs that include. The call sites here follow: each `0` becomes `Failure()`, and `realFile` unpacks `LoadArchive(store)` with a structured binding into `archive` and `error`. That binding depends on the result declaring `value` before `error`, which I need to confirm in the loader header.

The lock change needs care. The held lock has to stay alive while `ImportStorico` runs so the import sees a busy archive. The old `unique_ptr` guaranteed that. Now the returned object, bound to `held`, must own the lock until the end of the scope and release it when destroyed. I also need to check that the binding is not a temporary that dies at once. Otherwise the "in use by another program" message and the unchanged `writeCount()` would stop being tested for real.

Several tests built a store with `WriteArchiveFiles` and never checked the result. `intoAnArchive` wrote the same archive into both `store` and `expected`, and `fullChangedOrDamagedArchive` wrote `full` into its one `store` the same way. I could add `Failure()` checks at each of those sites. But the file already has `StoreOf`, used for `shared`, which is clearer and probably checks the write itself. So I use `StoreOf(archive)` for both stores and `StoreOf(full)` for the full one. Whether `StoreOf` really checks the write still needs a look.

`everyStepLeavesBeforeOrAfter` writes the stored archive only when `draws` is nonzero, otherwise it keeps an empty store. That becomes a conditional between `StoreOf(stored)` and a default `MemoryFileStore()`, and `start` becomes const. `CheckEveryStep` must take its starting store by const reference or by value, which I need to confirm. The empty-store case must stay empty, because importing into no archive at all is part of what the test covers.

For the checks to keep working, `QCOMPARE` has to compare `Failure` with `Failure()` and, elsewhere, with `FileError` values. That needs equality between the two and probably a `QTest::toString` so a mismatch prints something readable. The expected behaviour of the Storico tests does not change: summary texts, draw counts, `LastWeeklyDraw`, the busy message and the write counts stay as they are. Only the way success and failure are stated changes, and a test that passes with typed errors shows the new interface reports the same outcomes.